When two workstations save new bills of the same kind (transfers, stock checks, shipments), one waits for the other's whole save. Today the numbering lock is taken before the header is inserted and held while the lines are written, stock is posted and balances are updated. Saving should still hand out unique, gap-free daily and yearly numbers, but the waiting should be brief.

Right now a new transfer or stock check calls lockNumbers() and then nextDayCode() just before inserting the header. A new shipment calls take() inside insertHeader. In every case the lock is held from that point until commit, across writeLines, the StockLedger posting and, for stock checks, the Balance update. That long hold is the whole cause of the serialisation. Locking later is not enough on its own, because the header row needs values in its code columns when it is inserted, and those columns carry unique indexes. So I insert the header with a placeholder and fill in the real numbers as the last step before the commit. For this I add provisionalCode(): a '~' followed by a random 64-bit value in base 36. '~' starts no prefix a user can give a kind and no year, so the placeholder never collides with a real number or with another save in progress. I also add assign(headerId, prefix, day), which calls take() and then updates the header by its key. That means BillNumberColumns gains a keyColumn, and all three kNumbers definitions need to supply one.

Kinds without a yearly column need care. take() must return an empty year and skip nextYearCode, and assign must update only the code column. The shipment insert fills both columns with the same provisional code. I still need to check that the highest-sequence scan ignores values that are not prefix plus six digits, so a '~' value left in place by an aborted save can't throw it off. Tests should show that a new bill ends up with the real daily and yearly numbers, that no '~' value survives the commit, and that two concurrent saves still get distinct, consecutive numbers.